The Ipv6RouteGenParams class definition hard-codes its metadata. Property rows carry bare ordinal indices from 1 to 5, and the class id, name and base class are written inline in the class definition. Those values can drift from the identifiers the class itself exposes, and the same numbers are repeated by hand across many route-gen and MPLS definitions. I want this definition to take its property identity and class metadata from the class's own declared constants, as its sibling classes are starting to do, so there is one source of truth.

The table currently gives each property a positional `.index` of 1 to 5. It also spells out `.cls` with the raw id 0x0602A000, the name "Ipv6RouteGenParams" and the base "RouteGenParams". Nothing ties those numbers to what `CIpv6RouteGenParams` declares. If an accessor or the class header assumes a different id or ordering, the registration quietly disagrees. Sibling definitions such as `CRouteGenParams`, `CMplsIpv6BindInfo` and `CMplsVcBindInfo` are moving to `.id = C...::PROP_*` fields. The two route-gen commands now check types with `KELVANE_RouteGenParams` and `KELVANE_ProtocolRouteGenParams` instead of hex literals, so this file should follow the same scheme.

I will key each row by `CIpv6RouteGenParams::PROP_IP_ADDR_START`, `PROP_IP_ADDR_END`, `PROP_PREFIX_LENGTH_START`, `PROP_PREFIX_LENGTH_END` and `PROP_PREFIX_LENGTH_DIST`. I will also drop the `.cls` entry from `s_def`, because the class metadata now comes from the class declaration. I could keep `.cls` and swap only the literal for a constant, but that still leaves the name and base string duplicated. Dropping it matches the other definitions. The rest of each row stays as it is: names, types, defaults, display names, validators, and the 128/128 occurrence bounds on PrefixLengthDist. The only change in those lines is rewrapping.

This depends on the header declaring those `PROP_*` constants and on `ClassDef` being able to get class info without `.cls`. Both still need a look, along with how the framework derives the class id and base. A test should register the class and then check four things: its id is still 0x0602A000, its base is still RouteGenParams, the property defaults are unchanged, and PrefixLengthDist still reports exactly 128 occurrences.